The main window and its screens all reach the platform through one global current-platform accessor. Nothing states which machine a window runs on, and a window cannot be built against a different platform, such as a test double. The window should be given the platform it lives on when it is constructed, and everything it drives should go through that platform rather than a hidden global.

Right now `MainWindow` is default-constructed. Every platform call reaches the platform through `platform::Current()`: setting the icon, the startup notice in `RunBlotrix`, and creating, pumping and presenting in `Window`. The field screen does the same for ticks and the cursor. `ShowErrorMessage` is a free function, so it too must find the platform on its own. That global is the one thing stopping a window from running on a platform chosen by the caller.

I will have `Window` take a `platform::Platform&` and keep it as `machine_`. The window must not outlive that platform. A `Machine()` accessor lets screens and `RunBlotrix` reach it through the window they already hold. `ShowErrorMessage` becomes a const member, so its printf format attribute shifts to (2, 3) to account for `this`. The members built from the platform, `lettering` and `interfaceSound`, are now initialised from it in the constructor.

A global setter would be smaller, but it keeps the hidden dependency. `MainWindow`'s constructor forwards the reference. Whoever constructs it needs updating, and so does every other `platform::Current()` caller that has a window; I still need to hunt those down. A test should build a window on a fake platform and check that `Create`, `Pump` and the error and notice boxes reach that fake.